Today the reliability analysis, like every other analysis module, reads and writes the document's fields directly as public members. Anything with a CPlotraDoc reference can change display settings, the AP list or the panel values, and nothing marks where those changes happen. The document is being split into private parts, with read access on one side and a deliberate path for edits on the other. The reliability computations need to keep their current behaviour, messages and results. They should read the document through its read-only views and write to it only through the sanctioned edit path.

The document class is being reorganised. It no longer exposes m_nAnalysisMode, m_aAPs, m_panel, m_dUnitFactor, m_bShowCellRadius and the other members as plain public fields. It privately inherits a set of parts: ApSet, DisplaySettings, FrameGeometry, CoverageGrids and others. It names a friend struct Edit, declared in model/EditAccess.h, which hands out writable access to those parts. Reads go through const accessors such as Display() and Aps(). Once that header lands, every direct doc.m_x in this file stops compiling, so the file has to move over. The coverage code and the memento field table are being moved the same way.

The rule I follow is simple. A value that is only inspected comes from doc.Display() or doc.Aps(). A value that is written, or bound to a non-const reference that is later written, comes from Edit::Display(doc) or Edit::Aps(doc). The checks in ScopeAndPointChecks and EnoughPoints are read-only. Group mode (analysis mode 2), the ticked flags, point counts against kMinLocatedPoints and m_nSelectedAP all become plain reads. ShowCellRadius sets five display fields, so each assignment goes through Edit::Display. The reliability array is bound once as a mutable reference at the top of ReliabilityFromRadius and RadiusFromReliability, because ParseField writes into it and the end of the function stores the averages in it. That binding has to come from Edit::Display. The per-AP loops take a mutable CAPInfo&, so they go through Edit::Aps.

I could have made all the accessors return mutable references and avoided the split. That would throw away the point of the reorganisation, which is to make writers visible. Another option is a document method for each of these writes. I don't want to add one-off methods for every analysis module when the friend Edit struct already exists for exactly this kind of outside edit.

A few spots need care. In RadiusFromReliability the unit factor is only divided by, yet one of its two reads ends up on the Edit path. It is harmless but inconsistent, and a const read would be cleaner there. Where I hold a reference from Edit::Display(doc) and then call doc.Display() elsewhere, both must name the same underlying object. I'm assuming these accessors return references into the document rather than copies. That needs confirming in EditAccess.h and the parts header, because a copy would silently drop the parsed reliability values.

ScopeAndPointChecks still takes a non-const document because it raises prompts through doc.Prompts(). I'll leave that as is. The control flow should not change anywhere. The negative-radius message, the probability range message, the "N/A" fallback when nothing was computed and the final Notify with DocChange::Aps and ApField::Reliability all stay where they are. The change should be purely mechanical.

For tests I want to pin down behaviour that a broken access path would break. In single mode with a ticked selected AP that has enough points, ReliabilityFromRadius should fill the edge and cell fields. RadiusFromReliability should store the averaged radius, divided by the unit factor, into the first panel value and the cell value into the fourth. After either call, show-cell-radius should be set, the graph type should be SignalPower, and the coverage, contour and multi-contour flags should be cleared. In group mode, ticked APs under the point threshold should produce the listed message and be skipped. An empty scope should give "N/A". The panel values should stay in the document after the call, which shows the writes reached the document and not a copy.